Watch mode only follows the single scan path given on the command line. When the configuration or the overrides add further scan paths, edits under those paths never trigger a re-run, even though each run reads them. A scan path can also be a single file, and that case has to work too. Watch mode should follow every path a run scans. A file scan path should re-trigger only for that file and not for its neighbours. A path that does not exist should be reported. This matters because otherwise the pages quietly go stale while the user believes they are being kept current.

Today InotifySource holds one `root_`. The constructor calls WatchTree on it once, and the overflow handler calls it again after IN_Q_OVERFLOW. `ok()` counts the source as working as soon as `directories_` is non-empty. That test cannot tell whether every requested root was actually watched. So the source is built for exactly one directory, while the runs take the scan path plus whatever the settings add.

I'll change the constructor to take a vector of roots and move the watching into one routine, WatchRoots, that both the constructor and the overflow path call. That way a resync covers all roots, not just the first. The routine stats each root. A failed stat is warned about and marks the whole setup as not watched, so `ok()` turns into a stored flag rather than a check that `directories_` is non-empty. Directories go through WatchTree and share one `entered` set, so a directory that two roots reach is watched only once.

File roots need their own handling. Watching the parent directory would pull in sibling files, so I keep the "directory/name" paths in `fileRoots_` and the watches made only for them in `fileRootWatches_`. Events on those watches count only for the listed files. I handle file roots after the directory roots, and skip any file whose parent is already in `entered`, because that file is already listed through the directory. The parent is worked out from the last slash. With no slash it is ".", and a root-level file gets "/" as its directory, with the joined path kept from doubling the slash. The inotify_init failure message still needs one path to show, so it uses the first root, or an empty string when there are none. ReadEvents and Files probably need changes to respect `fileRootWatches_`, and I still need to check them. The caller has to build the list of roots the way a run does: the scan path, then the split SYL_SCAN_PATHS after the configuration and overrides are applied. The "Watching" line should then name all of them.

The tests should check several things. With roots a, b, c/z.h and a/x.h, Files lists x.h, y.h and z.h, with x.h appearing once. Writes to c/beside.h produce no event, while the other writes do, including a new file in a. No warnings are issued. A root that does not exist makes `ok()` false and produces the exact "Cannot watch … (No such file or directory)" warning.